When a merchant QR payload fails to decode, the only answer is a bare error kind such as invalid length, invalid tag or repeated tag. That is too little for anyone trying to explain the failure to a user. They need to know which rule broke, where in the payload it happened (counted in characters, not bytes), which tag or length field was at fault, and which template it sat in. We want that detail available to explanation features. The existing decode call and its results must stay exactly as they are for current callers.

Today `ZArodezPayMerchantTLV::decodeTLV` checks that the payload is well-formed UTF-8 and has at least two characters. It then picks a scheme from the first two characters. `decodeTLV00` reads one-character tags with a base-36 length digit. `TLV01Decoder` reads two-digit tags with two-digit lengths, descends into templates through `decodeSubtags`, and requires the last top-level tag to be "63". Every failure collapses into one `TLVDecodingError`, and `invalidTagLength` is then folded into `invalidLength`. At the point of failure the decoder knows the position, the tag, the declared length and what remains, but it throws all of that away.

I don't want to widen `TLVDecodingError` or change what `decodeTLV` returns, because existing callers and validation depend on it. I also don't want to re-scan the payload after a failure to work out where it stopped. That would duplicate every framing rule and could drift from the real decoder. So I will move the work into a free `decoding::decodeTLV` that takes an optional pointer to a stop record. The member function becomes a thin wrapper that passes null. A small helper writes the record only when the pointer is set and hands back the same error, so each early return keeps its current error value. The `invalidTagLength` to `invalidLength` folding stays in the free function, unchanged.

The reasons need to be finer than the error kinds. An empty or too-short payload, ill-formed UTF-8, a tag cut off, a length field cut off, a length that is not a number, a length below one, a value shorter than declared, a repeated tag, a tag the record refuses, and a missing closing CRC tag all get their own reason. To split "not a number" from "below one", I run `framing::parseLengthField` on the field that `lengthField` rejected: if it parses, the value was too small. `readElement` gains an `enclosing` argument so failures inside a template name that template. At top level it passes an empty one.

The offsets need care, because they count user-perceived characters through `CharIndex`. In `decodeTLV00`, the position has already moved past the value when `assignTLV00` refuses, so the offset has to be rebuilt as the position minus the count minus two. In `decodeSubtags`, `readElement` has left the position at the start of the template's value, so the template tag began four characters earlier. For "62" subtags, I record each subtag's own start. In `decode`, I track the start of the last top-level tag, which serves both for refusals and for the missing-"63" case. A UTF-8 failure has no meaningful offset, and a too-short payload reports how many characters it has in `remaining`.

Outside this file, validation is currently welded to decoding inside `validatePayload`. I will split out a `validateDecoded` that takes an already-decoded record. That way an explaining caller can decode once with a stop record and still validate the same way without decoding twice. I will also need to check whether any other entry points build on the member `decodeTLV` and should move to the free function.

Tests should confirm that the public `decodeTLV` gives the same result as before for a range of malformed payloads. For the new entry point, each reason should be pinned with its offset and element. The cases to cover are a repeated tag, a non-numeric length, a zero length, a value cut short with its declared and remaining counts, a refused tag inside "62" with the enclosing tag set, and a payload that does not end in "63". At least one case should include multi-byte characters before the failure, to prove offsets count characters. Passing a null pointer must never crash.